The server has no browser view: an administrator cannot look at its state in pages, and a monitoring system cannot scrape metrics. I want a web console on a listener of its own. It should be on loopback by default, restricted by address, configurable or switchable off, and it should know the workstations' code page so that keys, users and computers display correctly.

Today ServerConfig holds the main listener, its allow filter and the service settings, among others, but nothing for a web console. The console needs its own settings there: an optional listen address, where an empty optional means no console; separate connect and /metrics allow lists; the host names the pages answer to; and the code page. I keep each filter in two forms, as text and as a parsed net::NetworkFilter, the same way allowText and allow already work. That way check-config can print the setting, and DefaultConfig has to parse both defaults. Both default to 127.0.0.0/8 and ::1/128, and webHosts defaults to localhost.

I reuse the main listener's allow setting nowhere here. Metrics scrapers and workstations are different clients, and /metrics needs no login, so it gets its own list. ApplySetting has to cover several cases. An empty web_listen turns the console off, and only a numeric address is accepted. Host names are split on commas and spaces and lowercased, and any name with a port, a path or brackets is rejected. The code page must be 950, 936 or 1252. A test should pin down the defaults, an override of each setting, empty web_listen, and each of those rejections.